A hidden file whose stored name starts with ':' (for example ":notes.txt", or "sub/:x.png", which confines to ":x.png") is not written as a plain file inside the chosen destination folder. Qt treats such a path as a reference to the program's built-in resources. These files should be extracted into the folder like any other name.

Today FindHiddenContent confines the stored name with ConfinedHiddenName and then builds the output path with QDir(destinationFolder).filePath(found.Name). The confining step already turns "sub/:x.png" into ":x.png". The trouble is the join. QDir::filePath probably treats a name starting with ':' as absolute, because Qt reads it as a resource path, so it hands the name back without the folder. WriteAtomically then aims at a resource path instead of the destination folder. PathInFolder seems to be the file's existing helper for joining a folder and a name without that reinterpretation. I still need to confirm it keeps a leading ':' as literal text.

I'll add a small HiddenFilePath(folder, confinedName) that calls PathInFolder and use it at the write site. That keeps the logic in one place instead of repeating a prefix check. The confinement test should gain ":notes.txt" and "sub/:x.png" cases, expecting ":notes.txt" and ":x.png" inside the temp folder. Existing cases such as "plain.bin" still have to pass.